Canvas operations such as resize, crop and rotate take too long on large documents. Each step sits idle on a single thread while other cores are free. Allocating the full-size working pictures is part of this, because fresh memory pays a page fault per page the first time it is touched. Copying every layer into the source picture is the other part. The operation should finish noticeably faster on big canvases. The resulting pixels must stay byte-for-byte identical, and running out of memory must still leave the document untouched.

TPaper::TransformCanvas first makes up to three full-size pictures one after another: the source at the old size, a result at the new size unless the operation is a plain Resize, and the new composite, which is then filled with 0x00FFFFFF. After that, for each layer it copies the whole layer image into the source with a single CopyRectToTPX call before the per-operation switch. On a large canvas both parts run serially. Most of the allocation cost is first-touch page faults, and the copy walks every tile on one thread.

I want to use the existing ParallelFor from the worker pool rather than anything new. The three allocations become three indexed tasks, each doing its own emplace, and the composite fill moves into its task so that its page faults happen there too. The try/catch around this has to keep working. Whether a bad_alloc thrown inside a worker reaches the caller depends on how ParallelFor handles exceptions, so I need to check that before relying on "out of memory leaves the document as it was".

For the layer copy I split the source into bands of one tile row each, (h + TileSize - 1) / TileSize of them. Each band copies min(TileSize, h - y) rows starting at row y, so the last partial band is clamped. The bands write disjoint rows of the source. They only read the layer image, but I still need to confirm that CopyRectToTPX on a TBlockImage is fine to call from several threads at once, with no lazy tile creation or shared cache. A test should compare the result of each canvas op against the serial result, including heights that are not a multiple of TileSize.